The manifest tests need to keep up with the reader. Two paths that differ only in letter case, such as "a" and "A", or a file "a" next to a folder "A", are not yet checked. On a file system that ignores case they land in the same place, so such a manifest must be refused with the line named. The trusted key is now given as an uncompressed curve point, so the tests should check that bad keys of that shape are refused with an error message, and that a signature of the right length but wrong content is refused too.

Today the refusal test runs a list of unsigned, tampered and badly formed texts through Read and expects each to fail with an error. It then checks two bad keys: "abcd" and 64 'x' characters. Those two only assert that ReadManifest returns false and never look at error. The 64-character case fits an Ed25519 public key. The helpers no longer describe the signer as Ed25519, just "a key pair", and it now lives in its own header, test_signer.h. The signer's PublicKeyHex is probably an uncompressed point: "04" followed by 128 hex digits. So the bad-key cases have to match that shape, or they only prove that short strings fail.

I'll loop over keys that each fail for a different reason. One is too short. One is 130 characters that are not hex. One uses the compressed "02" prefix with the signer's real x coordinate. One has the uncompressed prefix but a point that is very likely not on the curve. The last is the real key with its final two characters cut off. Each must fail and leave error non-empty, and printing the key makes a failure easy to read. I'll also add a signature line of 128 'f' characters: well-formed hex of the right length that does not verify.

In the malformed-manifest table, "same path twice" and "file and folder" already exist. I'll add the letter-case versions of both: "a" then "A", and file "a" then "A/b". The reader still needs a look to confirm it folds case when it compares paths and when it checks file-versus-folder. Folding only for exact duplicates would let the "A/b" case through.